In the channel assistant, after I enter a new address, clicks on the page shown before can still be treated as clicks on the new index page. I want a fresh start to forget the old page. The hint should also say that clicking an example removes it.

When a new address is entered, the assistant prefixes "http://" if no scheme is given and stores it in startUrl_. It then clears examples_ and excluded_ and resets headline_. It leaves indexPage_ and indexUrl_ untouched, though. Until the new page loads, the previous page stays recorded as the index, so a click on it probably still lands in the click handling as if it belonged to the new channel. The fix is to clear indexPage_ and indexUrl_ in the same reset block, next to examples_ and excluded_. That makes clicks before the new page arrives count for nothing, which is the intended behaviour. I should still check that the click handler treats an empty indexPage_ as "no page" and does not act on it.

The proposal message in Proposed only covers excluding a marked link and adding an example with an unmarked click or Shift. Clicking an existing example now removes it, so the hint text needs that clause too, and the proposal-name sentence still follows it. A test should check that after a new address is entered, a click on the old page changes neither examples_ nor excluded_. It should also check that clicking an example removes it.